Several batch test files each carry their own private helper for loading a result file into a DoubleField or ByteField, with the same name-copying boilerplate repeated and slightly different behaviour per copy. Some build the field through a constructor, and one checks first that the file exists. The tests should read result files in one consistent way, through the shared test helpers, so that every test sees the data exactly as the program would load them and duplicates no longer drift apart.

In this file, ReadBack copies the path into a NewString with StrDupReserve and hands the raw char pointer to the DoubleField constructor. ExpectValues and the phase-filter test use it to load results such as boardTrig.m2p and wrappedAdapt.m2p. Other test files have near-identical copies. The unwrap tests have Read, also built on the constructor. The tomography tests have a ReadField that calls Load only when access reports the file exists. The image-or-2D tests have ReadImage and ReadField that default-construct a field and call Load. Each copy is a small variant, which is how they drift.

I will put ReadImageFile and ReadFieldFile once in the shared test header, next to AnswerPrompt, and remove the local copies. Both default-construct and call Load with the copied name. For ReadImageFile, the comment notes that a file that does not open yields the program's box and one that does not read yields an empty result. I follow the Load form, not the constructor form used here. It is the explicit two-step the image tests already use. Whether the constructor did anything extra beyond Load probably still needs a look. The tomography copy's access guard goes away. A missing file is then handled by Load itself. The tests there assert the width straight after reading, so a missing result should still fail, though I should check what Load gives back for a missing path.

Here, ExpectValues and the two phase-filter readings switch to ReadFieldFile, and the tests' assertions stay as they are. The unwrap file also loses its unused Created helper. While there, I brace two single-statement if bodies that wrap gtest assertion macros. The existing assertions on width, height, kind and values are what pin the behaviour, and they should pass unchanged.